Window design tables are hard to read and keep consistent. Only plain controls and title labels fit in one line each. Any other look, such as a locked text box, a hidden tick box or an accessible name, makes the author fill in fields one by one or write a small helper. The fix should let every row of a design table be written as a single call. That call should name only the look that differs from the default small sans serif, so windows are declared uniformly and reviewed at a glance.

Right now `controlDesign` takes only a name, kind, caption and place in twips, and always sets `kControlFont`. `titleLabel` builds on it, then overwrites the font, colours and alignment. Any other look means assigning members afterwards, and that spreads into per-window helpers like `manualTickbox` and `entryBox`, or into structs filled field by field. The cause is that look and identity are mixed in one flat struct with no way to pass a partial look. I'll split the look into its own aggregate, `ControlLook`, where every member has an initializer. Call sites can then use designated initializers for just what differs. The default font is `kControlFont`, and `.font = std::nullopt` keeps the platform's font.

`ControlDesign` inherits from the look. That lets `controlDesign` take it as a defaulted last argument and return one aggregate, with the base class initialized first. The title look becomes a shared constant instead of a separate function, so `titleLabel` goes away. Its callers, and the windows that fill designs by hand, have to move over to the new form.

A test should pin down a few things:
- The default argument gives the Arial 8.25 control font.
- `kTitleLook` gives green on black, 9.75 bold, centred.
- A look with `std::nullopt` for the font leaves the font unset.